The tests repeat themselves. Several behaviours are pinned in more than one place, so one change in behaviour means editing several tests that say the same thing. Each behaviour should be checked once, in the test that owns it, with no coverage lost.

In this file, ReadLineLength checks that a 300-character line is consumed whole and cut to 255 characters in a buffer of 256, and that the next line still reads as "next". Right after it, ReadWholeLine pins the neighbouring limit: 255 characters fit a buffer of 256, and 256 do not. The other test files are being trimmed the same way. The loader's refusals of unknown info-header sizes, RLE that is top-down and a short OS/2 offset are gathered into one table in LoadSourceImage. Cut-short RLE streams move into the block-boundary test, whose loop now starts at a cut of zero.

Before I drop ReadLineLength, I still need to confirm that the cut-to-the-buffer behaviour of ReadLine is pinned somewhere else, or that nothing depends on it any more. Otherwise I lose the only check that an overlong line does not spill into the next read. The remaining tests must keep checking high bytes, NUL handling and the whole-line limit exactly as they do now.